Thin curved fills, such as an ellipse under about a pixel across, put down ink that depends on where they sit between rows of pixel centres. An upright half-pixel ellipse varies from roughly 0.83 to 1.13 of its area, and the named-curve checks have to allow loose tolerances to pass. The band around such a shape ramps over half a fringe on either side of a plateau as wide as the shape. A strip's box-filtered coverage behaves differently, which is why a thin rectangle stays steady. Thin curves should put down their area's ink wherever they lie, upright or flat, at any scale. Thin polygons should keep their current behaviour.

Today `InnerOutline` gives each segment an edge half-plane that reaches in by `woff`. Where `s.across[j]` is under two half fringes it reaches in by `across - woff` instead, less `widen` in both cases. Each corner gets a plane on its supporting line. For a thin curve this makes every column across the shape a ramp of half a fringe, then a plateau, then another ramp. Samples a pixel apart add up to a different total depending on the offset. What I want is the box-filtered coverage of a strip: each column ramps over the shape's width and holds over a fringe less it. Its samples then sum to the same ink wherever the column lies.

I can get that band from a different inner edge: the far side moved back by half a fringe. For a thin side I drop its own edge plane. I add the reversed plane instead, normal (-dy, dx) and constant -(c + woff + widen). It keeps the inner outline within a fringe of the segment's line, so the opposite side's band is bounded by it. This should hold only on curves (`count >= kCurvedPoints`), and only where the whole shape lies within a fringe of the segment's line. The slab-limited `across` is the wrong test for that. Further out the line would cut off the inner outline away from the segment. So `vgThinAcross` also reports `whole`, the plain furthest reach `s(most)`, through an optional pointer that defaults to null. When `across` is null it computes only `whole` and skips the back and on climbs. Curves then leave `s.across` empty, and the curve's `thin` flag uses `whole`. Polygons keep the `across - woff` reach unchanged.

Corners next to a thin side need their own treatment. I work out how far the shape reaches in along each corner's bisector, with the same climbing search over the points. If it reaches two half fringes, the corner is a pointed end. It should ramp over a fringe as a straight end would, so the corner plane moves in by `woff - widen`. Otherwise the corner plane moves out by `woff` times |b × d|, the number of fringes the band's outer edge lies out. Between two thin sides the far sides' bands already keep the outline behind that edge, so I drop the corner plane there. A zero bisector gets no corner plane when either side is thin. Corner planes are divided by the bisector's length so all planes share a scale. Curve edges go in unnormalized with `AddUnitPlane`, which assumes unit (dx, dy) and skips zero-length segments.

The intersection probably needs planes in turning order, and the reversed planes point the other way. So I collect them in `s.reversed` and merge them into `s.planes` by normal direction. I use a cheap monotone measure of angle measured from the first plane, and rotate `more` to start past it. Both lists already turn once, so a linear merge is enough and a full sort is not needed. `s.meet` serves as scratch for the merge before the intersection reuses it.

Edge cases: with two consecutive identical inner/outer pairs in `ThinBand`, the band gets triangles of no area, and with the new corner handling that happens more often, so I skip the duplicate pair. `vgThinAcross` with fewer than three points fills whichever outputs are non-null. The scratch struct in the header gains `whole`, `bisector` and `reversed`.

The test should place thin ellipses, upright and flat, at each quarter pixel between rows of centres. It should cover widths 0.5 to 1.2, lengths 10 to 60, and scales 1 to 3, and expect the ink within 0.05 of the reference. Half-pixel ones get a looser bound, since their few flattened points leave the inner outline short near the ends. The named upright ellipses should then pass the default 0.10 instead of 0.18 and 0.12.